The tray helper takes the whole generated form of the main window, even though it only ever touches the Ping, Stop and Exit buttons. That ties it to the form's layout and makes it impossible to build or test without the full window. It should depend only on the three buttons its menu drives.

Right now HostTray's constructor takes Ui::frmEchoWarden& and keeps it as ui_. It reaches cmdStartPing, cmdStopPing and cmdExit for the menu texts, for the click that the Ping/Stop item forwards, and in updateMenu, which picks whichever button is enabled. Its header forward-declares the Ui namespace, and the source includes ui_frmEchoWarden.h. HostWatch is being cut loose from the form as well, so if the tray kept needing the form, HostWatch would have to keep it too.

Passing three loose references would work. I prefer a small Buttons struct of QPushButton references, declared inside HostTray, so HostWatch can keep one and forward it when it builds the tray later. The struct holds references, so it has no default construction and no assignment, but copying it is fine. The buttons have to outlive the tray, as the form did before. A test should build a tray from plain buttons. It should check that the Ping/Stop item follows whichever of start or stop is enabled and clicks that one, and that Exit clicks the exit button.